Queues need leased delivery. A message goes out under a lease and is settled later. After too many deliveries it goes to a dead-letter queue. The answer code a get hands out is private to the engine today, so other code cannot build or extend the same answers. That blocks lease receipts and dead-letter handling.

Today HandedOut sits in an anonymous namespace in the engine file, next to a SuccessMessage helper. It builds the get answer: "time", "state" 1 with the line or 2 with the source-error text and empty data, "pos", "Filenumber", "msg", and "File" last. Leasing needs this answer in more than one place, and probably needs extra members such as receipt details. So I am moving HandedOut into the answers header and source, beside NothingHandedOut. The reader becomes a plain int32_t, so the header does not depend on FileHandle. I fold the success message into the function. Moving it is simpler than duplicating the builder in the engine.

To add members after a finished answer, AnswerWriter gets a constructor that takes a finished object. It drops the trailing brace so more keys follow. An empty string starts a fresh "{". The catch is the comma: Text and Number must put a separator before the first new key even though the writer was not just opened. I still need to check how they decide that. A test should pin that extending HandedOut's output gives valid JSON with the new keys after "File". It should also check that state 1 and state 2 answers are byte-for-byte what the engine produced before.